A user's copies of the program meet to hand over their command line through a lock file, a block file and a socket in the shared temporary directory. Any account on the host can write there. It can leave files that a copy then waits on or trusts, and a copy may hand its arguments to a process run by someone else. The wanted outcome is that a user's copies meet only in a folder that belongs to that user alone, and that another account can neither hold them up nor receive what they send. The tests should prove this with real processes running as real accounts.

Today the lock and block files go in QDir::tempPath(), and the block lock is a QLockFile. The tests plant leftovers there directly. The key carries the user through currentUser(), which is getuid, so two users' copies have different names. They still sit side by side in a folder everyone can write, and nothing checks who made a file or who is listening on the socket a block names. Separately, provideRuntimeDirectory in the display code already builds a private "runtime-<name>" folder under the temp directory with a 0700 check. That is the rule I want for the meeting place too.

I'm moving that logic into one shared helper, platform::userRuntimeFolder. It uses XDG_RUNTIME_DIR only when that is a real directory owned by this user and closed to group and others. Otherwise it uses a folder the user makes in the temporary directory. If the "runtime-<user>" name there is already taken by something unfit, it goes to a numbered alternative, which the test expects as "runtime-<user>-2". provideRuntimeDirectory then just calls the helper, so the two places can't drift apart. The one-instance code puts its lock, block and socket in that folder, and FallbackDirectory is used only when no such folder can be had.

QLockFile's staleness guess by pid and name is replaced by flock on a file opened with O_NOFOLLOW. The file is rejected if it isn't a regular file owned by geteuid. The kernel drops the lock when a copy dies, so a crashed copy never blocks. The test comment about a stale lock changes to match: a lock file counts for nothing once its copy is gone. The block is read only when this user owns it. The peer on a connection counts only when it runs as this user, which is probably why sys/socket.h comes in. Another account that connects is hung up on without an answer.

For the tests, every existing case that plants files uses userRuntimeFolder() instead of tempPath(). The fallback test clears XDG_RUNTIME_DIR, because otherwise a valid session folder would make the missing TMPDIR irrelevant. The new table-driven case sets up these situations under a throwaway TMPDIR:
- a session folder that is private, opened to the group (0750), opened to others (0701), a link to a private folder, a plain file, or absent;
- with no session folder, a "runtime-<user>" entry that is opened up (0755), a link, or a file.

In each case the test checks three things. The block lands where expected. Nothing is written into a refused folder or into the linked-to private folder. A second copy finds the first, exiting 20 while the first exits 10 having received "found".

The cross-account test needs root, so it uses SKIP_UNLESS_ROOT. Probe gains an optional NormalAccount, and setChildProcessModifier calls becomeAccount on it. The program is copied to a 0755 folder and TMPDIR is a 01777 directory, like /tmp. Three cases follow:
- When the user's own first copy is running, the user's next copy meets it.
- When the intruder's first copy is running, the user's copy prints "first" and exits 10.
- When root first connects to the user's socket and sends a hand-over framed the way copies send it, root must be disconnected with nothing read back. The user's later copy must still get through.

For root to find that socket, KeyFor needs an optional user parameter, so a key can be computed for a uid other than the caller's. Its comment changes to say it defaults to this process's real user.

One thing I still have to watch is the first copy's lifetime in the cross-account cases. ONEINSTANCE_PROBE_STAY_MS keeps it alive long enough. When the copies don't meet, the test doesn't call finish on it and relies on the Probe destructor to clean it up. I need to check that the destructor ends the process rather than waiting out its stay.